The canvas widget repaints in full far too often. The overlay tick runs every 10 ms and asks for a whole-widget repaint whenever it draws. Every frame tick, mouse move, press, release, Esc key and panel edit does the same, even when little or nothing on the canvas changed. This wastes CPU and makes the editor sluggish. The window should repaint only the parts of the canvas that actually differ from what is on screen, and skip repaints entirely when nothing changed.

Today every source of canvas change ends in a plain `update()` on `canvasView_`, which invalidates the whole widget. That covers `startUp`, `frameTick`, the Esc branch of `keyPressEvent`, the `canvasChanged` signal from `EditorPanel`, and the mouse handlers in `CanvasView`. `overlayTick` only gates the repaint on a bool from `engine_.overlayTick()`. Because it fires every 10 ms and the engine redraws overlays whenever it likes, the window ends up repainting everything almost constantly. Nothing knows which pixels actually changed.

The plan is to route all of these calls through a `CanvasView::showChanges(within)`. It compares the engine canvas with what it last showed and invalidates only the differing region, or nothing at all. Most callers pass no rectangle, so it checks the whole canvas. The engine's overlay tick is reworked alongside this: it redraws only when its inputs changed and returns a `QRect` of what it may have touched. Then `MainWindow::overlayTick` can limit the check to that rectangle. When the rectangle is empty, I still call `showChanges()` over the whole canvas. Other drawing may not have been shown yet, and that check should cost almost nothing when nobody drew. I'd rather do this than trust callers to report their own dirty areas, because a missed area means stale pixels.

For `canvasChanged` I need a lambda, since `showChanges` takes a default argument and cannot be connected directly like `qOverload<>(&QWidget::update)`. Tests should pin down three things: no update is issued when the canvas is unchanged, only the changed region is invalidated, and an empty overlay rectangle still surfaces drawing made elsewhere.